Today, every close of a secure store rewrites its file, even when the store was only read from, or when the writes put back exactly the values it loaded. That replaces the file on disk for no reason and makes the game wait on the disk at each close. A store that is closed holding exactly what it loaded from its file should leave that file untouched. Any real change must still replace it as before: a new value, a text where a text was, a new key, or a change that is later undone.

At present ini_open_secure sets ini_state to kOpenFromRefused when the file was refused and to kOpen otherwise. ini_close_secure returns early only for kClosed. Every other close goes on to write the whole map out. The Write helper behind both write scripts does a ds_map_replace when the entry exists and a ds_map_add when it does not, and it never checks whether the value actually differs. So there is no record of whether the store still matches its file, and a read-only session costs a full rewrite.

I'll add a fourth state, kOpenAsLoaded. Open sets it when the file existed and was not refused. Write drops it back to kOpen on any change it makes. Close then only needs to destroy the map, set the state to kClosed and return, which skips the write path entirely. To keep a rewrite of an identical value from counting as a change, Write first looks up the existing entry and compares it with a small SameEntry helper: two reals must be equal, or two strings must have equal text. If they match, it returns before the replace and the state stays untouched. The alternative is to compare the whole map against the file at close. That means re-reading or serialising everything, whereas a flag is cheap. The flag is conservative in one case: a value changed and then changed back still counts as dirty. That is acceptable, and the test should pin it.

Edge cases follow from this. A value whose kind the write script refuses is probably rejected before Write is reached, so the state must stay as loaded. The test case "a text given to the real write (dropped)" relies on that being true. A real against a string of the same digits is not the same entry. A new key always goes through ds_map_add and dirties the store. A store opened with erase, or from a missing file, starts in kOpen, since only the state set by ini_open_secure for an existing, accepted file means "as loaded". The constants have to move above Write so that it can use them, and the comment describing ini_state needs updating. I still need to check any other code that tests ini_state against kOpen.

The test writes same.ini with a real b and a text t, records the file's inode, and reopens it for each case. Then it applies the case's writes, closes, and checks three things: whether the inode is unchanged (an unchanged inode shows nothing was renamed over the file), that ini_state is 0, and what [s]b reads afterwards. The cases are: read only; the same real; the same text; the dropped wrong-kind write; a different real; same-then-different; different-then-back; a different text; and a new key. The last five must replace the file, and the ones before them must keep it.